The pricing sources no longer match the project's formatting rules. In this file, the includes are out of alphabetical order and the implied-volatility warning dialog call is wrapped differently from what the formatter produces. Reformat so formatting checks pass and later edits show only real changes, with no change in behaviour.

In the zelBSOP source, the include of "pricing/zel_bsop.h" comes before "pricing/key_match.h", which breaks alphabetical order in that group. In GetBSOPDLL, the branch for a non-positive option price builds its warning from kInvalidOptionPrice, the formatted price and kStopQuestion, and the call to AppDialogs().Show is wrapped in a way the formatter would rewrap. I move the include into sorted order and let the Show call wrap the way the formatter wants. The message text, the YesNo buttons, the title and the return of kLibraryFailure or 0.0f all stay the same.

The CLI price command gets the same treatment: long signatures and range-for lines are rewrapped, and one-line case labels are split. I apply the formatter to the whole module rather than fixing lines by hand, so the results stay consistent. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatting check should report no differences.